When a program sends a graphics window definition that carries toolbar items, the client ignores them. The frame's toolbar shows only the screen's own toolbar items, so the graphics window's buttons never appear and cannot be clicked. The toolbar items of the program's latest graphics window definition should be kept and shown after the screen's toolbar items. They should have their initial states, and clicks on them should resolve to the right item.

Today MenuItems holds only the screen items and the context menus. find maps ids below kContextItemBase to screen items by subtracting kScreenItemBase, and maps ids from kContextItemBase upward to the current context menu. There is nowhere to keep a graphics definition's toolbar records, so the frame's toolbar, which walks frame.items.screen, cannot show them. I am giving them their own vector and their own id range, starting at 30000 with at most 10000 entries. A header comment places this range below the window command ids. Keeping them out of the screen vector matters for two reasons. A new graphics definition must be able to replace them without rebuilding the screen items. Their ids must also not shift the screen indices.

In find, the toolbar range has to be checked first. Otherwise the context-menu branch would claim those ids. A lookup returns null when the id is past the end of the stored items. set_graphics_toolbar clears the old items and then builds each one with make_menu_item and apply_initial_state. It keeps at most kGraphicsToolbarItemsMax records. A test should pin down four things: ids run from the base, a second call replaces the earlier items, find returns null past the end, and screen and context lookups are unchanged. The non-const find probably needs the same range check, which still needs a look.